The control kinds used by the window tables are still named after the old form designer (Frame, TextBox, CommandButton, PictureBox), not after the Qt widgets they build. A table that stores a control as the wrong widget type is only found later, when the member is used. Rename the kinds after the widgets they build, and make such a mismatch stop the program where the window is built.

The `ControlKind` enum is being renamed so each value names what `create` really builds. Frame becomes GroupBox, TextBox becomes LineEdit, MultiLineTextBox becomes PlainTextEdit, CommandButton becomes PushButton and PictureBox becomes ColorSwatch. Every caller has to follow, and that includes this capture-key section. Its `makeControl` call for "Frame2" passes `ControlKind::Frame`, so it becomes `ControlKind::GroupBox`. The "cmdAddCaptureKey" button passes `ControlKind::CommandButton`, so it becomes `ControlKind::PushButton`. The new names change the lengths of the lines, and clang-format then wraps both calls differently. Nothing else about the behaviour here changes.

The button is still reached through a `static_cast<QPushButton *>` on `makeControl`'s result, and so is the label. Since `create` returns a QPushButton for PushButton and a QLabel for Label, those casts stay valid. I leave them alone. The qobject_cast check with qFatal goes into the shared `put` helper, not into ad-hoc call sites like this one. The thing to test is that the capture-key section still builds a group box with a push button inside it under GNOME. The other desktops still return early without adding the button.